The attribute and element collections each define their own identical nested iterator over the CNode list. The only difference is the item type they cast to, and the element one keeps its dereference out of line. We want one shared iteration mechanism so the copies cannot drift apart, without changing how callers iterate.

Right now the attribute collection and CElementCol each declare a nested iterator class. Each holds a CNode pointer, advances through next, compares node pointers in operator!=, and dereferences by static_cast-ing item.get() to its own item type. The only real difference is that CElementCol's operator* lives in its source file, probably because CElement is incomplete in the header. I'm adding a CNodeIterator template parameterised on T next to CNode. Both collections then alias it as iterator, and their begin() and end() stay as they are. A template defers the static_cast until instantiation, so the out-of-line CElementCol definition can probably go. That still needs checking: CElement must be complete wherever the dereference is used.

A common base class with a virtual cast would not work, because callers need a typed T*. The cast is unchecked, so the template is only correct for collections whose items are all of type T, and the comment says so. A test should iterate both collections over a populated list and an empty one (head nullptr equal to end) and check that order and item pointers are unchanged.